The document list window (Ürün Giriş/Çıkış Listesi) builds its own window frame, heading, grid, Esc handling and search-failure handling by hand, unlike other list screens. It should behave like the shared list screens while keeping its behaviour: Enter searches from the filters, Esc closes it, a refused search leaves the list closed, and export shows directions as the grid does.

Today `sorgula()` closes `Tbl_Stok_Liste`, takes the `BoundSelect` from `documentListSelect(filter())`, sets the SQL and copies each param over. It then opens the dataset, and if that throws it closes the list again and rethrows so the error box can explain. The constructor does similar hand work. It sets dialog flags, makes a bold heading, owns `m_grid` and an open-list registration, and installs an event filter on every child so Esc closes from anywhere.

I am moving all of that into the shared list screen frame, configured with `RefusedSearch::LeavesListClosed`, `EscapeKey::ClosesFromEveryControl`, `EnterKey::SearchesInFilters` and a fixed close-box window. After that `sorgula()` only passes the select to `m_frame.search`. The frame probably handles close, bind, open and close-on-failure itself, and I still need to check that it rethrows the same way. Otherwise the "list stays closed" guarantee would quietly change. `grid()` will return the frame's grid. `eventFilter` keeps only the Delete-empties-lookup handling, so it is installed on the look-up editors only.

Tests should confirm three things. Escape still hides the window. A search still fills the grid. A new export test should read the spreadsheet back and find directions by name and transfer marks as the grid shows them.